The product-file test writer carries its own little-endian encoder: a private helper plus a record-body class with one method per field width, a text method and a raw method. The test support code probably already offers a general little-endian byte builder, so two encoders now have to agree on byte order, signed values and zero-terminated text. I want the writer and its tests to rely on that single shared builder, with no hand-rolled encoding left in the writer. The files it produces must stay byte-for-byte the same, so the reader tests keep checking what they check today.

Today the writer has an anonymous-namespace `PutLittleEndian`, which pushes the low byte first for a given byte count. `Body` has `U8`, `U16`, `U32`, `I32`, `Text` and `Raw`, and they all append to an `m_bytes` string that `Bytes()` exposes. `I32` casts to `std::uint32_t` before encoding. `Text` appends the text followed by a zero byte, and `Raw` appends bytes with no zero. `Frame` throws `std::length_error` when a body is larger than 0xFFFF. Otherwise it pushes the type char, then a two-byte little-endian length, then the body. All of this repeats what the shared builder from the support header does.

I can see two ways to do it. One keeps `Body` as a small wrapper that forwards to the shared builder. That keeps the capitalised names, but it is still a second interface to maintain. The other makes `Body` an alias for `test::Bytes`. I prefer the alias. The name `Body` stays, which still reads well in `HeaderBody`, `LeafBody`, `RegionStart` and the notice writers, and only the method spellings change to the builder's `u8`, `u16`, `u32`, `s32`, `text`, `raw` and `str`. `PutLittleEndian` and all of `Body`'s member definitions go away. `Frame` can build its three-byte prefix with the same builder: `u8` of the type, `u16` of the size, then `str()`.

The details I need to get right are the conversions. The type is a `char`, so I cast it to `std::uint8_t` so that high-bit type codes keep their byte value. The size cast to `std::uint16_t` is only safe because the `> 0xFFFF` check still runs first, so that check has to stay ahead of the encoding. `s32` must write the same two's-complement bytes that `I32` wrote through its unsigned cast, since box corners and header corners can be negative. `text` must still append exactly one zero byte and `raw` must append none, because several malformed-input cases depend on that: a name without its zero, a text cut short, and a last notice line missing its terminator.

The call sites change too. Every test that builds a body by hand moves to the lowercase methods. Wherever a `Body` result was read through `Bytes()`, for example `LeafBody(...).Bytes()` in the region-directory cases, it now becomes `str()`. `ProductFileWriter::Bytes()` is a different method on the writer and keeps its name, so I have to tell the two apart rather than rename everything blindly. `Record(char, const Body&)` forwards `body.str()` to the string_view overload. In the product-file test there is an unused `const Body whole` that I can drop. The header now includes the support header, and the header's own includes still need a look to confirm they are all still needed.

Alongside this, the registry fixture stops setting the registry environment variable itself and stops writing the machine hive file. A test calls `WriteHive(hive.Text(), "HKEY_LOCAL_MACHINE")` instead. That belongs to the same cleanup of support code but does not touch this file.

For testing, the reader tests already act as the oracle, since they parse what the writer produces. What the tests must pin down is that the output is unchanged byte for byte. In particular they should cover the little-endian order of the two-byte record length, the encoding of negative `s32` corners, the single zero after `text` and none after `raw`, and the length_error for an oversized body. One direct comparison of a small framed record against literal bytes would lock the layout down better than round trips alone.